The paced-speech test for a pace change during playback is unreliable and slow. It changes the pace a fixed time after playback starts, as measured by the clock, and assumes the new pace applies from that exact moment. In practice the clock runs ahead of what is actually heard, and audio already queued for the output still plays at the old pace. The test should change the pace at a point defined by what has really been heard, as a listener would. It should expect the delay a real change has, and take less time to run.

Today `PaceChangedWhilePlayingSetsInAtOnce` plays the 3000 ms tone through `PlayToEnd` with an `atMs` of 1000. `PlayToEnd` compares that against `playing.elapsed()`, a timer started around `Play`, and calls `SetPace(0.75)` at the first poll past that mark. The test then expects one stretch within 300 ms of 1000 + 2000 / 0.75. That expectation is wrong in two ways. The timer counts from when playback is requested, not from when sound reaches the monitor, so startup latency shifts the switch point by an unknown amount. A pace change also cannot touch audio the output already holds. That audio, plus roughly a quarter of a second more, still comes out at pace 1. So the formula measures the test's timing assumptions more than the player's behaviour.

The honest trigger is the recording itself. `Record` already owns the `fixtures::MonitorRecording` while `play` runs, so I'll pass it to `play` as a const reference. The pacing test can then ask `recording.Heard()` during playback and switch once the last segment is at least 500 ms long. For that, `PlayToEnd` should take a predicate instead of a millisecond count. `during` then runs once, at the first poll where `when()` holds, and is cleared afterwards. The alternative suggested by the old signature is to keep `atMs` and add a fudge for latency. That would just move the guess around, and it would need retuning on every machine and sanitizer build.

Whether `Heard()` can be called mid-recording and give sensible partial segments still needs a look in the fixture. If it only analyses after `Stop()`, it will need to change. Before any sound arrives the list is empty, so the predicate must check `isEmpty()` before `constLast()`. In `PlayToEnd` the check `during && when()` relies on short-circuiting: with no `during`, the default-empty `when` is never called. Any caller that passes `during` must also pass `when`, or it will throw `std::bad_function_call`. The loop stays bounded by `ToneMs * 2 + EndGraceMs`, so a predicate that never holds still ends the test.

I'll shorten `ToneMs` to 2000 to cut runtime. All at pace 1 the tone is heard for 2 s, all at 0.75 for about 2.67 s. The switch is triggered at 500 ms heard and takes effect a few hundred milliseconds later, so the result lands near 2.3 s. I'll accept strictly between 2150 and 2450 ms, and use `QVERIFY2` to print the measured length on failure. Both bounds lie well inside the 2000 to 2670 range, so a pace change that never took effect fails, and so does one applied from the very start. The pitch check against `ToneHz` within `PitchTolerance` stays, and so does the single-segment check. The `qInfo` message changes to describe the new trigger.

`HeardLongerOrShorterAtItsPitch` only needs its lambda updated to the new `Record` signature and ignores the recording. Its expectation comes from the measured `pcmHeardMs_` and `mp3HeardMs_` rather than from `ToneMs`, so the shorter tone should not disturb it. Whatever generates the tone file probably reads `ToneMs`, which is worth confirming.

The test should pin down three things. A pace set during playback is applied to the rest of the sound within a bounded delay after what has been heard. It does not retroactively affect what was already output. It keeps the pitch and one continuous stretch throughout.